The node's post-upgrade join runs the "enumerate" scripts, and today nothing stops them when they hang. A hung script can hold up the node's join indefinitely. A run of those scripts should be stopped after a fixed time limit and fail with an error that says the scripts did not end in time. A run that ends in time, or that the caller itself cancels, should keep its own result.

Today DirRunner::RunAll runs the scripts under the caller's context and nothing else bounds them, so a script that hangs holds the run until the caller gives up. I want a wrapper around any Interface runner that derives a context with base::WithTimeout and passes it to the inner RunAll. When the inner run fails, I need to know who ended it. If the derived context is done and the caller's is not, the limit did it, and the wrapper returns "<quoted name> scripts did not end within <limit>". Otherwise the inner error passes through unchanged, so a caller's cancel still reads as the script's own "signal: terminated" failure. A wrapper suits this better than a parameter on DirRunner because any runner can get the limit, and the idle loop's join can use it for "enumerate". The limit runs on the real clock, not the runner's injected clock, and the header comment should say so.

The test needs three cases, with a quick script that exits 3 and a hang script that execs sleep. The quick script under a long limit keeps its "exit status 3" error. The hang script under a 100ms limit gives the new message, with the duration formatted as "100ms". The hang script under a long limit but with a 100ms caller timeout keeps "failed: signal: terminated". Each case should cancel its contexts afterwards.